Saving a long report as a PDF file first lays out every page in memory and only then writes the file. That makes the user wait and holds the whole document at once. The PDF should instead be written as the rows are read, with progress and cancel still working.

Today `escribir_pdf` takes a `std::function<bool(int)>` called `avance`. `pintar_todo` calls it after painting each page, and when it answers false it ends the painter and returns false. Its only caller I know of is `VentanaInforme::escribir`. Its caller builds the full document with the paginator, then it runs `escribir_pdf` on a `QThread`. It spins a `QEventLoop` and polls atomic counters from a `QTimer` to move `PBAvance` and pass on cancellation. So the progress bar only covers the last step, after all rows were read and paginated. The thread, the event loop and the atomics exist only to feed that callback.

I am moving PDF output into the reading loop. The window lays out pages and hands each closed page to a writer as the rows arrive. Reading progress and the user's cancel then cover the whole job, so the page callback has no remaining purpose. I am dropping it from `escribir_pdf` and `pintar_todo`, along with the `<functional>` include. The window keeps calling `impresion::enviar` for every other destination, and that path shows its own error dialog.

I still need to search for other users of the callback before removing it. I also need to check that page selection, which `paginas_pedidas` handled before, is still honoured when pages are streamed. A test should pin down two things: `escribir_pdf` writes every page and reports a failed `painter.end()`, and printing through `pintar` behaves as before.